The fetch tool's --connect-timeout bounds only the name lookup, the TCP connect and, with a SOCKS proxy, its handshake. The TLS handshake is left out, so a server that stalls or trickles bytes during it can hold a connection far past the limit. The limit should cover the whole connection setup, and the help text should say so.

Today the help text says --connect-timeout limits the name lookup and the TCP connect, plus the SOCKS handshake when a proxy is used, with a default of 10. The transport's TConnectTarget::Timeout comment matches that: the limit covers the lookup and the connect together. The TLS handshake falls outside it, so a peer that sends a byte now and then during the handshake can keep each read just short of any per-read limit and stretch the setup indefinitely. I am making Timeout a single deadline for the whole setup, shared across the lookup, the TCP connect, and the SOCKS and TLS handshakes, rather than a fresh timer for each step. Each wait takes only what is left.

Without a connect limit, each handshake falls back to the reply limit, counted from when that handshake starts. The help comment here only needs to describe the new coverage, and it should say plainly that the limit applies to all of these steps together. A test should pin down that a peer trickling a TLS record fails at about the whole-step limit and not at some multiple of it.